When a battle step's script time runs out, the caller cannot tell which of two things happened to a call that hit its shortened limit. The engine may have stopped the call partway, and then the call has to come again. Or the call may have run on to its own end with its work done, and then repeating it would do that work twice. Today both come back as the step-spent error. Callers such as the unit logic also need a cheap way to ask whether the step's time is already gone before they create an engine or compile code.

In ScriptHost::WithinStep, a call made inside a step gets the smaller of its own limit and the step's remaining time, floored to whole milliseconds. If that remainder is zero or less, the call returns E_SCRIPT_STEP_SPENT at once. Otherwise, when the engine reports E_SCRIPT_TIMEOUT and the step's time was the tighter limit, the result is also turned into E_SCRIPT_STEP_SPENT. The trouble is that a timeout result does not mean the script was stopped. A short script can finish before the executor's first time check and still be reported as timed out. The logic layer then treats finished work as if it never ran.

I will ask the engine whether the call was actually stopped, using engine_->LastCallStopped(). If it was, the result stays E_SCRIPT_STEP_SPENT. If not, the result is a new code, E_SCRIPT_ENDED_PAST_STEP, declared next to the existing one in the header. Timeouts not caused by the step, and all other results, pass through unchanged. I will move the floored remainder into a helper, StepTimeLeft. A new static, IsStepSpent, uses it to report true only while a step is open and nothing is left. The logic code can then skip AddScript and Once nodes before it creates an engine, and treat both step codes as reasons to wait.

The test should pin down both cases. The first case is a fresh engine's short loop that sets a global, runs slowly enough to exceed the step, and returns E_SCRIPT_ENDED_PAST_STEP with an empty result. The global it set must still be visible afterwards. The second case is an infinite loop under a step budget, which returns E_SCRIPT_STEP_SPENT.